The simulated scanner's light model is too tidy. LED output is linear in drive. The front-end gain follows a fixed formula, and that formula is the same model the calibration tool itself uses. The offset step is a fixed constant. Every pixel has the same dark output, and there is no warm-up. A calibration tool tested against this simulator can therefore pass just by matching the simulator's own formulas. It never has to measure anything. I want the simulated unit to behave like a physical device: nonlinear LEDs that sag at high drive, LEDs that give less light when cold, and a gain curve and offset converter that are specific to the unit. The tests should check these shapes without assuming any fixed formula.

Right now `CSimLightModel::Amplification` is static. It returns (656 + 3G)/(351 − G), scaled to 1 at G = 0. The offset step is the constant `kOffsetStep`, picked so that after amplification one register step moves the level by 400(656 + 3G)/(156(351 − G)). `Illumination` is a plain weighted sum of the clamped drives. The existing test hard-codes that closed form for the step at gain 50. Because the simulator shares the tool's own front-end model, the tool can never be caught getting the shape wrong.

I'm replacing the formula with optics-driven curves. `Amplification` becomes a member that interpolates on a log scale from `gainAtZero` up to `gainAtZero × gainSpan`, with a shaping exponent. `OffsetRemoved(O)` gives the input the offset converter takes away, with a small curvature term. `LedLight` uses a power of the normalised drive divided by a droop term, and `Warmth` recovers exponentially from 1 − `warmUpLoss`. Since these come from optics parameters rather than constants, each simulated unit can be different. Dark output per pixel comes in through a new `Level` overload that takes the dark value explicitly and gives the converter's input before read noise, clipping and rounding. The old five-argument `Level` stays, using the mean dark and no noise, so `DarkLevel` and existing callers keep working.

Some edge cases. A drive of zero has to return exactly zero light; otherwise the power with a non-integer exponent and the droop divide could leave something non-zero, so I return early. Gain, offset and colour are clamped. A non-positive `warmUpSeconds` means the LED is always warm, and negative times are treated as zero. The pixel spread moves to a shared splitmix64-based `Spread` with a salt, so that column response and dark spread don't correlate.

The test can't restate a formula anymore, so it checks relations instead. The step at gain 50 is computed through the dark-taking overload, with dark 8.0 chosen so nothing clips, and should equal `Amplification(50)` times the difference in `OffsetRemoved` to about 1e-9. A new test pins down the shapes. Doubling the drive gives less than double the light, and the ratio shrinks at higher drive. Zero drive gives zero. Warmth starts at 1 − `warmUpLoss`, rises by `warmUpSeconds`, and approaches 1. Amplification hits its two endpoints and rises strictly at every step from 0 to 255. Any other callers of the old static `Amplification` or `kOffsetStep` still need checking.